When the unroller constant-folds a sign-extension cast, the result depends on how the source constant happens to be stored, not on its value at the source width. For example, an i1 true held as 1 sign-extends to 1 rather than all ones. Folded sext results should always be correct.

In the constant-folding path for casts in Unroller, both widths are between 1 and 64. The code first takes low_bits_of the source at from_width. For Sext it then throws that away and reinterprets the whole stored 64-bit value. That is only right if every constant is kept sign-extended internally. An i1 true stored as 1 breaks this, as does any narrow negative value stored zero-extended: the fold yields a small positive number instead of the extended negative one.

The fix is to keep the truncated bits and, for Sext, check bit from_width−1. If it is set, fill every bit from from_width upward with ones. int_constant then narrows to to_width. I skip the fill when from_width is 64, because the shift would be undefined and no fill is needed. Zext and trunc keep using the masked bits as before.

Tests should check that sext of an i1 true stored as 1 folds to all ones at i8 and i64. They should also check a narrow negative value stored zero-extended, and a positive value whose top bit is clear. Whether other folding sites make the same assumption about how constants are stored probably needs a look.